PumpMessages is declared among the launcher's reporting routines, yet it is a window-message loop, which belongs to the user interface. The new dialog code and its probe program need it without pulling in launcher reporting. It should live with the program's other window routines.

The reporting header declares ShowError, LastErrorText, IsWindowsNT and PumpMessages, and its source defines them. PumpMessages peeks and removes every waiting message, translates and dispatches each one, returns 1 once a WM_DESTROY, WM_CLOSE or WM_QUIT has gone through, and returns 0 when the queue is empty. That is window work, like ExitProgram and the box-owning windows that already sit in ui/program_windows.h. The ui dialogs probably need it for progress pumping (SetProgress), and the probe program includes only system and ui headers, so leaving it in launcher/report.h would make ui depend on the launcher.

I am moving the declaration and its comment into ui/program_windows.h next to ExitProgram and the body into the matching source without changing any behaviour. I am also updating the reporting header's opening comment so it says that PumpMessages is the user interface's. Callers that relied on report.h for it still need checking. They may need to include ui/program_windows.h instead. A test should confirm the return values are unchanged: 1 after a close arrives, 0 on an empty queue.